The release tests look for Tesvarin's Add/Remove Programs entry only in the test process's own view of the registry. Both installers keep that entry in the 32-bit view, so a 64-bit test run looks in the wrong place, and it would never notice a stray entry in the other view, even though Add/Remove Programs lists both. The count should cover both views. Two cases also need tests: while Tesvarin is running, a silent install or uninstall should change nothing; and installing over the other architecture's build should leave exactly one entry and one copy.

Today `odinstalace` calls `RegGetValueW` on HKLM with the full Uninstall path and no view flag, so it reads whichever view the test binary is built for. `pocet_polozek` opens the Uninstall key the same way, walks its subkeys and counts those whose DisplayName is "Tesvarin". It returns -1 only when the key cannot be opened. In a 64-bit test run that means reading the 64-bit view. Both installers write their entry to the 32-bit view, so the 64-bit run is not looking where the entry lives. Even a correct count in one view would say nothing about a leftover entry in the other view, and a user would still see that entry.

In `odinstalace` I want to open the key myself with `RegOpenKeyExW` and `KEY_READ` plus a view flag, then read the value from the open handle. A missing key still gives "". The view becomes a parameter that defaults to `KEY_WOW64_32KEY`, so the existing calls read where the installers actually write. `pocet_polozek` should then run the same enumeration twice, once for each view, and pass the view into `odinstalace` so each subkey is read in the view it was found in.

One edge case is a 32-bit Windows. There the WOW64 flags do not select a separate view, so both passes would read the same data and every entry would be counted twice. I only run the second pass when the process is 64-bit (`sizeof(void*) == 8`) or when `IsWow64Process` reports a 32-bit process on a 64-bit system; otherwise the loop stops after the first pass. If either view's Uninstall key fails to open, the function still returns -1, as it does now.

The first new test covers a running program. It installs silently, remembers the program file's last-write time, starts Tesvarin and waits for its window. While Tesvarin is open, a silent reinstall must end with code 2 and leave that time unchanged. A silent uninstall must also end with 2, and the program, uninstall.exe and the one entry must all still be there. After closing Tesvarin cleanly, an uninstall must succeed and leave no entry. I run the uninstaller in place with `_?=` so the exit code is its own rather than its launcher's. The catch is that it cannot delete itself then, so the test removes uninstall.exe and the folder at the end.

The second test imitates the other architecture's build. It creates a folder with that build's files and writes a 32-bit-view entry whose Architecture names the other build and whose InstallLocation points at that folder. The value size of 8 bytes is three wide characters plus the terminator. Installing this build must remove that folder and leave one entry whose location is this build's Program Files folder and whose Architecture matches this build. Then it uninstalls and expects no entry. The test cannot check the shortcut the comment mentions unless that is added; for now it pins down the folder, the entry count and the entry's values.

The installer script probably has to honour all of this: refuse with exit code 2 while the program runs, and read and clean up the other build's entry. That still needs checking. The about box's bit count appears to be moving into a shared architecture header, probably so that the installer-facing Architecture value and the version line agree on the same definition.